The drawing host's automation socket is fragile. Starting a host on a name that another live host answers on, or where some other file happens to sit, can quietly go wrong. When it fails there is only a bare false, with no reason to show the user. A host that shuts down can remove a name that a newer host has since taken over. There is also no bound on how many callers it serves at once. I want the host to listen only where that is clearly right and to explain a refusal in words. It should clean up only its own socket, and callers it cannot serve should get a clear error instead of silence.

Today `Listen(socketPath, onlyWhenFree)` hands the name to a `QLocalServer` kept in `m_servers`. With the user-only option, `listen()` would take the name from a live host without a word, so the code first asks whether anyone answers there. That check only covers the live-host case. It cannot say what kind of file sits at the path or who owns it. On shutdown the server has no record of which socket file it made, so it cannot tell its own socket from one another host has since put there. Every failure returns a plain false, and the caller is left to guess why.

I mean to drop `QLocalServer` and own the listening descriptor myself. Each listener keeps its fd, its path, the inode of the socket it bound, and a `QSocketNotifier` that drives `AcceptConnections`. `Listen` turns a bare name into a path in the temporary folder, as the local server did. It replaces an existing file only when `lstat` shows a socket of this user that nobody answers on any more. In every other case it refuses and puts the reason into an optional `why` string. The destructor closes the fd and unlinks the path only if it is still a socket with the inode we recorded. Accepting connections myself also lets me cap them. The cap is `kMaxConnections`, lowered by `ConnectionCap()` when the descriptor limit is low. A caller past the cap gets one error reply and is closed. The header also moves to `cadlink/Wire.h`.

Callers of the old two-argument `Listen` need to be updated, and where a reason can be shown they should show it. Tests should cover these cases: a stale socket of ours is replaced; a live one is refused with a reason; a regular file at the path is left alone; a bare name lands in the temporary folder. They should also check that the connection past `ConnectionCapInForce()` gets its single error, and that destroying the server leaves a socket alone once another host has rebound the name.